When a layout is tried from the editor, the game dealt on it must not be kept as the saved game. If it were, the next start would try to bring that game back even though there is no saved layout file to deal it from. The tests should state this alongside the existing rule that a tried layout enters no hall.

ATriedLayoutEntersNoHall sets QUORIN_TEST_LAST_PAIR so the deal leaves one free pair, tries a layout from the editor, and checks that neither the menu nor the side panel shows the layout that was current before. It says nothing about the saved game. In AGameClosedComesBackPausedAndAFinishedOneDoesNot, a single w.Tick() is enough to write Saved.game for an ordinary game. PauseClick is also about to call KeepGame(true) so the clock is written when play stops. With more paths writing the game, a tried layout needs a firm guarantee that it is never written. I still need to check that KeepGame, and whatever the tick calls, skip a tried layout.

I am extending the existing test rather than adding a new one, because it already builds the right state. I rename it to ATriedLayoutEntersNoHallAndIsNotKept. After the menu and panel checks, and before finish(), I call w.Tick() and assert that folder.File("Saved.game") does not exist. Placing the check before finish() matters: a finished game may not be kept anyway, so a check after finishing would pass for the wrong reason. The test still depends on LeaveLastPairForTest finding a pair to leave. Some deals have no free pair, which is probably why it gains a fallback that uses two tiles of one group on the same layer.